Japanese mail often labels Shift_JIS text as UTF-8 in encoded words and RFC 2231 filenames. Today that text comes out garbled in sender, recipient and subject lines, and in attachment names. When a character's second byte is 0x5C, it is left behind as a backslash, which then acts as a folder separator in the saved name. RFC 2231 names in ISO-2022-JP that use NEC row 13 (circled numbers, №, ㈱), including names continued in the middle of a character, lose those characters. Header words and parameter values should be read the way bodies already are: by their label when the bytes fit it, and guessed otherwise.

Today prepare_raw_header takes each encoded word apart and rewrites Japanese labels to the reading that keeps CP932: ISO-2022-JP becomes CP932 and Shift_JIS becomes CP932. It then hands the word back for GMime to decode with iconv. A word in a charset iconv does not know is read as raw text is, and a word in a charset where NUL is not NUL, such as UTF-16, is passed on as it stands. prepare_raw_parameters does the same label swap for RFC 2231 values. That swap only helps when the label is true. When the label is UTF-8 and the bytes are Shift_JIS, iconv's UTF-8 reading garbles the text. A lead byte can be dropped while its 0x5C trail byte survives as "\". In an attachment name that backslash splits the path. The bytes are never checked against the label, so nothing can correct a wrong label.

We already have a rule for this in bodies: decode_to_utf8 reads by the label where the bytes fit it and guesses otherwise. I want words and parameter values to go through that same rule instead of keeping a second, weaker one inside iconv. For encoded words, I take each word's label and bytes, join neighbouring words of the same reading, and read the run with decode_to_utf8. Japanese labels count as the same reading by family, and other labels match by name. Joining matters because senders split words after a lead byte. In "予定表.pdf" the split falls between 95 and 5C, so the run has to be read whole. An unknown-charset EUC-JP word split in two is the same case.

Rewriting parameters into a form GMime decodes correctly would mean re-encoding them, and continuations like filename*0*/filename*1* can split a character across parts. So I leave GMime to assemble the parts, but label the value ISO-8859-1 so every byte survives as one character. The real label goes in the language slot. A new parameter_text then maps the characters back to bytes and reads them with decode_to_utf8. attachment_file_name and the other readers of filename and name then have to call parameter_text instead of taking GMime's string directly.

Several edge cases need care. A quoted RFC 2231 value must still be recognised. An ISO-8859-1 value with a real language tag ("en") must still read as café. A plain quoted filename that merely contains "*=x'y'z" must stay untouched. A NUL inside a UTF-8 Q word still becomes a blank. A UTF-16BE word should now decode properly rather than be passed through.

The unit test can no longer compare prepared strings, because the prepared form is an internal contract between the prepare step and parameter_text. I rewrite it to run the prepared header through g_mime_utils_header_decode_text, and the prepared parameters through g_mime_content_disposition_parse and parameter_text, and then compare UTF-8 results. Those results include NEC row 13 in ISO-2022-JP, CP932 mislabelled as UTF-8 both whole and split after a lead byte, and a continuation split after a lead byte. The header gains a gmime include for GMimeParam.

As a second line of defence, I add a clean_attachment_name case: a name where an unreadable 97 5C left replacement characters around a backslash must come out as "___.pdf", not as a path. Whether clean_attachment_name already replaces all three that way still needs a look. At the fixture level, new iso2022jp_extended_names and mislabelled_cp932_words fixtures should show the expected From, To, Subject, Body and TENPFIL lines in order.